The status-label test fails to build in configurations that do not accept designated initializers, such as compilers or language modes older than C++20. It builds the backup record for the integrity "changed" case and the PDF-error case that way. The test should build everywhere the project does and still check the same behaviour: the error count, the SHA badge, and its translated tooltip in each case.

In StavovyStitok, the test sets `zaznamy[0].zaloha` twice with a brace-initialised `ZalohaDokladu` using `.smer`/`.integrita` and `.integrita`/`.pdf` designators. That syntax is standard only from C++20, and some toolchains reject it or warn under pedantic settings. So the test probably fails to build wherever the project targets an earlier standard, even though the code under test is fine. The simplest portable fix is to declare a local `ZalohaDokladu`, assign the needed members one by one, and then assign it to the record. I use separate named objects (`zmena`, `pdf`) rather than reusing one, so the second case does not inherit `smer = "prijate"` from the first. That keeps it equal to the original, where the unnamed members were reset.

One subtlety: designated initialisation value-initialises the members it does not name, but a plain declaration only default-initialises them. I need to confirm that the other members of `ZalohaDokladu` are class types or have default member initialisers, so nothing is left indeterminate. The assertions stay the same. The first case expects the error count and "SHA" badges, with the `zaloha.integrita.zmena` tooltip in English. The second expects the `zaloha.integrita.pdf` tooltip in Slovak.